The game runs poorly as a desktop program. The window carries no proper title. Windowed mode stays at a tiny 640x480 with no way to enlarge it. There is no gamepad support and no pause key. Losing window focus is not handled. Players want a game that can be scaled, paused, and played with a pad.

Right now start_library initialises Allegro and goes straight on to folders, keyboard and timer. Nothing names the window. init_game reads the "Windowed" setting and calls set_gfx_mode with either GFX_AUTODETECT_WINDOWED or GFX_AUTODETECT_FULLSCREEN at SCREEN_WIDTH by SCREEN_HEIGHT, so a windowed game is always one-to-one.

I will title the window immediately after allegro_init succeeds, so it is named before anything else opens. The bare set_gfx_mode call becomes a desktop-layer open_game_display that takes the windowed flag and read_window_scale(). "WindowScale" defaults to 0, meaning the largest factor that fits the desktop. On failure the existing fatal_error message stays unchanged. Scaling means drawing goes through a frame buffer instead of screen, so the splash code needs show_frame_buffer too.

Once the display is open I register the window-event handling, because focus loss must pause rather than break the game. I then start the gamepad. read_pad_buttons runs next to read_key_bindings, and button numbers outside the range fall back to the defaults. The pause key joins key_settings. Tests should confirm that a game paused mid-run, including a focus loss during the pause, records the same replay as one played straight through.